The device-loss tests drive the console by calling handler methods directly (Button2Click, Timer2Timer and so on) and read window captions through keys named after form controls such as Panel9. Other test suites are moving to fire controls by their name in the form, the way the window dispatches them, and to key captions by what they mean. This suite should follow suit, so it exercises the same routing the form uses, keeps building once the per-control methods go away, and reads as "vector count" or "mode button" rather than panel numbers. What the tests check should not change.

Right now the two device-loss tests, lossIsNoticedAndTheDeviceReturns and returnStartsNoMotion, reach into the handler object and call its members one by one: Button2Click to send "@B\r", Button20Click to toggle continuous mode, Timer1Timer and Timer2Timer to drive polling and vector sending, and Button3Click for the idle case. They then check results through window.captions keyed by CaptionKey::Panel9 and CaptionKey::Button20. That ties the test to the handler's member list and to numbered control names that say nothing about what the panel shows.

The other suites are already changing. The continuous-mode and handler tests now fire controls with press(handlers, window, "Timer2") and friends, key check boxes and edits by their form names as strings, and read captions through Caption::VectorCount. The CPU-after-loss measurement makes the same move. With that going on, this file would be the odd one out, and probably stops compiling if the old caption enum or the per-control member functions go away. So I bring it into line: every direct handler call becomes a press by control name, and the caption lookups move to the meaningful names, Panel9 to VectorCount and Button20 to ModeButton.

I could keep the member calls and only rename the caption keys, but that leaves this suite bypassing whatever name-based dispatch the form uses, which is exactly the path a real click takes. Firing by name is what the other suites settled on, so the same lookup is exercised everywhere. In this fixture the handlers sit behind a pointer and the window lives inside the console object, so each call passes *f.handlers and f.c->window; I keep that shape rather than using the local window alias, to match how the fixture is laid out.

One edge case is easy to miss: returnStartsNoMotion loops with a counter named press. Once press is also the function I call inside that loop, the int would hide it and the call would not compile, or would at least read confusingly. I rename the counter to attempt. Nothing else in the loop depends on that name.

The assertions themselves stay as they are: "@B\r" still has to reach the peer, the vector count caption reads "1" after the first tick in continuous mode and does not move once the device is gone, pollTicks and continuousTicks stay frozen, and the lost signal fires once. After the device is gone, pressing the mode button twice while disconnected leaves continuousMode at 0, the port panel at "COM 1 getrennt", and the mode button's caption at "Dauerbetrieb" or empty depending on whether the mode was on. Nothing goes out until the button is pressed again after reconnection. These are the tests' value, and switching how controls are fired should leave every one of them passing unchanged. If one fails, that points to a real difference between name dispatch and the direct call.

I also need to check that press and the new caption names reach this file through the headers it already includes; the other test files pull in recording_window.h or scripted_console.h for this, so I may need an include here too. Any other suite still using CaptionKey or calling handler members directly will need the same treatment.